Ad-tracking pings share the same connection pool as backend calls, playlists and segments. A slow or unresponsive ad server can hold per-host connections and make player traffic wait. Pings should not be able to delay backend or media requests, and a hanging ping should cost little. The header comment should also describe how redirects are handled for each kind of request, and that the response reports the final URL.

Today every transport object in the process uses one shared CurlMultiEngine. That engine owns one multi handle and one thread, and it allows 32 cached connections in total and 8 per host. Tracking pings go into the same multi handle as beacons, playlists and segments. A ping to a slow ad host keeps its connection while requests from other callers queue behind the per-host cap, and their time-outs keep running while they wait. Requests now carry an HttpRequestKind (backend, media, tracking), so the transport can tell a ping apart from player traffic.

I could lower the ping time-out and keep the shared pool. A short time-out would not stop pings from taking up connection slots, though. Instead I give tracking a second engine of the same class: its own multi handle and thread, 8 cached and 4 per host, and a time-out of at most 10 s. CurlMultiEngine::shared already keeps a weak_ptr singleton, so it takes a Pool argument and holds one slot for each pool. The tracking engine should start only with the first ping. I keep it in trackingEngine_ beside engine_, guarded by the state's mutex, so two threads sending their first pings at once do not race. Request ids come from one counter shared by both pools, so a transport can still look up any request by id alone.

The header comment needs to describe the second pool and the redirect rules under RedirectPolicy. A test should check that a hanging tracking request never delays a backend request to the same host. It should also check that the tracking engine does not exist until the first ping, and that a ping times out by 10 s even when the request asks for longer.